The "Справка" and "Поддержка" menu items in the main window do nothing when clicked. Help should open "helpme.chm" if one is present, or fall back to the documentation shipped with an installed program. Support should open the support window. An installed program also needs its data kept in a per-user folder.

Right now buildMenu creates N3 and N6, but nothing is connected to them, so both items are dead. FormCreate sets ProgramDir to the executable's folder whenever options_.programDir is empty. That breaks once the program is installed somewhere the user cannot write. I'll add N3Click and N6Click and connect them in buildMenu. N3Click looks for "helpme.chm" in the current folder first, then at ApplicationHelpFile, and opens the first one it finds with the desktop's viewer. If neither exists, it finds the installed documentation next to the executable and shows it in our own help window. That window is kept in a HelpViewer member, created on first use, so later clicks reuse it instead of building a new one. If no documentation is found, or the viewer reports it is not Ok, the user gets "Справка не найдена.". N6Click runs TFormsupport modally.

Both the documentation lookup and the per-user data folder resolution need to know where the executable is. A test cannot relocate applicationDirPath. So I'll add executableDir to TMainOptions and an executableDir() helper that falls back to the real folder when the option is empty. Tests should pin down the search order (current folder first, then ApplicationHelpFile), the "not found" message, and that repeated clicks reuse the same viewer.